The fake capture backend that tests use to stand in for the packet capture library does not report results the way the real backend now does. It returns bare numbers for success, error and "nothing received". On failure it overwrites the caller's error text, and in some paths it writes through the error pointer without checking it. The fake should follow the same result and error conventions as the real backend, so tests exercise callers exactly as production does and a test that passes no error string cannot crash.

Today CFakeCapture::Handle::Send returns -1 or 0, Receive returns 1 or 0, and FindDevices returns -1 on failure. The error paths are inconsistent. Send checks the pointer before overwriting *error. FindDevices and Open assign through error unconditionally. The capture interface is moving to named results (kCaptureOk, kCaptureFrame, kCaptureNothing, kCaptureError) and [[nodiscard]]. The real pcap backend is switching to fw::AppendError everywhere, including paths where it used to check the pointer itself. That suggests AppendError probably tolerates a null pointer, but I should confirm that in platform/text.h. If the fake keeps its own style, it drifts from the behaviour it is meant to imitate.

So I include platform/text.h and route every failure message through fw::AppendError: "send failed", "enumeration failed" and "Failed to open <device>\n". I return the named constants from Send, Receive and the FindDevices error path. The numeric values stay the same, since kCaptureOk and kCaptureNothing are both 0, so callers comparing against numbers keep working. Because the messages are now appended rather than assigned, a caller that already holds text keeps it. The interface comment now says FindDevices returns how many devices *out holds, so I need to check what the fake's success path returns and whether callers relying on it still agree.

Tests should check several things. With a null error pointer and find_fails or open_fails set, the call must not crash. A pre-filled error string must keep its old text with the new message after it. Send with send_fails must yield kCaptureError. Receive must yield kCaptureFrame when a frame is due and kCaptureNothing after the wait otherwise.